A front end built on the host cannot follow dialogs as wholes. It gets no word when a dialog is created, shown, hidden, renamed, enabled or disabled, or dropped, and no word when the wait cursor changes. It also cannot learn a dialog's template size or where each control sits. It needs all of this to draw real windows and keep them current.

Today HostState keeps a single ChangeListener, which hears per-control changes only. DialogRec holds the caption, visibility and enabled flag, but nothing reports changes to them. The template's width, height and control rects are read when the dialog is built and then dropped, so the facade cannot expose them. I will add a rect to ControlRec and width and height to DialogRec, all in dialog units, and copy them in createDialog. I will also add a DialogListener and a CursorListener beside the existing listener, plus a notify overload for dialogs.

I keep the dialog listener separate from ChangeListener because it works on whole dialogs, not controls. Ordering matters for the test. Created fires before the init event. Shown is sent after visible is set and before the show event. Hidden is sent after the close event. Dropped is sent while the dialog's controls still exist. sxSetCaption and sxSetEnabled should notify only on a real change, and the cursor listener should fire only when the waiting state flips. The test should check that repeated calls are heard once, in order among the events.